Several tests wait for a background thread with bare spin loops or unbounded joins. When the awaited event never comes, the whole suite hangs with no message. The waits should be bounded, and a test that gives up should fail and name what it was waiting for.

In LoadingWhileARunWaitsToReportItsStartDoesNotHang, the test spins on main.hasPending() with std::this_thread::yield() until the timer's start notice for the due scheme is queued on the main thread. If the timer never claims the scheme, for example because of a regression in how due schemes are picked up, the loop never ends. That is the wrong failure for a test whose whole point is that nothing hangs. The same pattern sits in other tests, as spin loops and plain joins.

I am replacing the loop with testsupport::WaitUntil, passing the predicate and a description, "the due scheme's start notice", and wrapping the call in ASSERT_TRUE. If the wait gives up, the test stops there. It does not go on to call Load against a state it never reached, and the failure names the missing event. I am not adding a hand-written deadline inside this file. The shared helper keeps the patience setting and the message format consistent across the suite. This test needs no extra include, probably because the helper header is already included.